The command-line runner prepares the headless send request every time, even when the tool opens its window or runs a plain export. Its comments are also stale. One says only "headless sending" though the same path handles the device export. Another describes option checks by history rather than by what they check. Please tidy this so the code says what it does, and keep the byte-for-byte send-file test covering many packets.

Right now RunTool fills in a HeadlessSendRequest before it checks whether there is any headless work to do. That means the job path, the send target, the --send-file value, the plugin config path, the settings, the temp root, the error stream and the input stream are all copied in unconditionally. Yet the request is only read inside the branch taken when sendTarget is non-empty or deviceExportPath is set. I'll build it inside that branch instead. That scopes it to the one place it's used, so a reader no longer assumes it matters later. I still need to confirm nothing after the branch refers to request, because moving it would then break the build. The check that jobPath and request.sendFile are both empty, which prints kCliUsage and returns kExitUsage, keeps the same values because it already sits inside the branch. I'll reword the comment so it names the device export too. I'll also reword the CommandLineProblem comment so it says what it checks: export, send and stdin options that cannot be combined or are missing their value.

In the header, the pluginConfigPath comment should point to DefaultPluginConfigPath() rather than "beside the executable", and the unused string_view include can go. For the send-file test, I'll write a plugin_config.json beside the binary with a small maxPacketSize of 4096 and an interPacketDelayMs of 1. With that, 100000 bytes still spans many packets while sending less data than 300000 bytes did. The test should still check that every byte value, NULs and line ends included, arrives unchanged across packet boundaries.